The power reader writes its one-time debug list of Energy Model channel names straight to journald, which pulls systemd into this component and makes the log line impossible to capture or redirect in tests. It also always uses the configured logging subsystem. The channel-name log should go through the project's system-log abstraction, one that callers can replace, and be tagged with the running bundle's identifier when there is one.

Right now the implementation file includes the systemd journal header and has a helper, logChannelNamesOnce, that builds "IOReport Energy Model channels: " plus the comma-joined names. It sends that with sd_journal_send at PRIORITY=7 under AppConfiguration::Logging::subsystem() and a JLX_CATEGORY field. There is no seam here, so a test cannot observe the message and non-systemd builds can't compile it. I'm going to give the constructor a second parameter, a shared_ptr to SystemLog that defaults to platformSystemLog(), the same way EnergyChannels is injected. The reader stores it in systemLog_ together with logSubsystem_. logSubsystem_ is computed once in the constructor: mainBundle()->bundleIdentifier() if present, else AppConfiguration::bundleIdentifierPrefix().

Because the lock already covers sample(), the two new members need no extra guarding. I'm also updating the header comment so it says the first read logs the names once at debug level. I'm moving the joining code into a plain joined() helper and replacing the ad-hoc endsWith and beginsWith with std::string's ends_with and starts_with. Tests should inject a fake SystemLog and check two things: a single debug entry carrying the channel names on the first sample, and no further entries on later samples. The send call I still need to write in the .cpp should use logSubsystem_ and a category naming this reader.